The loading screen shown while a level loads builds its picture and its "loading" text in code, so artists and translators cannot change them without a rebuild. The screen should take both from the "LevelLoadingScene" layout instead: the background image, the label's name, position, font and text key (shown localized), with the picture drawn under the text and the root view named "LevelLoadingView". That way the screen can be restyled from data, like the other menus already are.

As I understand it, the level loading scene probably creates its background image and its label in code with fixed values, which is why nothing in the test fixture describes it. I want the scene to read a "LevelLoadingScene" layout whose root is "LevelLoadingView": a "Background" entry naming the image and a "LabelLoading" entry carrying Name, X, Y, Font, Text and AutoResize. I would rather reuse the layout machinery the other scenes probably use than add config knobs to the scene constructor. Data-driven layout is the pattern the bundle already supports, and it keeps the scene code small.

The fixture now has to register this layout through bundle.layout before the resource groups load and before createGameState, because the scene is probably built during that setup. Every existing test in this fixture will then build its loading view from the layout, so they also check that the new path does not break key handling or location resets. The test layout uses "LOGO_LOGO_S" and FONT_3.dat, which the loaded groups probably provide. Whether the production layout resources need a matching entry is something I still need to check.

The test must pin down what matters to designers. FindView finds the image by "Background" and the label by its layout name "LoadingText". GetImageName returns "LOGO_LOGO_S". The label's text comes back as "Title" for the key "TITLE", which shows it goes through localization and is not copied raw. The root view has exactly two subviews, image first and label second, so the picture is drawn beneath the text. The root's name is "LevelLoadingView".